The desktop entry written for DBC tables on Linux always wraps the program path in double quotes in its Exec line, even a plain path like /usr/bin/rokkel that needs no quoting. The result is noisy and unlike what desktop tools write themselves. Only arguments that need it should be quoted. An empty argument must survive as "". A %1 that is only part of a larger argument, such as --open=%1, must stay literal text and not become a file field code. While at it, the sources should follow the project's narrower line width.

Today the Exec line conversion takes the Windows-style command (for example "/usr/bin/rokkel" "%1") and turns it into a desktop entry Exec value. The existing DesktopExecLine cases show what it does. The program path always comes out quoted, whether or not the input quoted it, and a standalone %1 argument becomes %f. Inside quotes the characters ", `, $ and backslash take a backslash. Then every backslash is doubled for the key file, and a percent sign is written twice. That last escaping stays as it is, and the case with $HOME, a backticked backslash and 100% keeps its expected output unchanged.

The unwanted part is the unconditional quoting. A path with no space or reserved character does not need quotes, so "/usr/bin/rokkel" "%1" and /usr/bin/rokkel %1 should both become /usr/bin/rokkel %f. A path with a space, like "/a b/rokkel", still has to be quoted. So I want to decide per argument whether it needs quotes, based on whether it contains characters that the Exec format treats specially. I could keep a special rule for the program alone, but a single rule for every argument is simpler and fits the way the splitter already treats the program as an ordinary argument.

Deciding per argument brings out edge cases that the current tests never reach, so I am adding a case that covers several at once: "/opt/x" "" --open=%1 100%. The empty argument must not disappear when its quotes are dropped. An empty string "needs" quoting by definition, so it should come out as "". The argument --open=%1 is the subtle one. Only an argument that is exactly %1 stands for the file and becomes %f. A %1 embedded in other text is literal, so its percent is doubled to %%1 like any other percent sign. The plain 100% becomes 100%%. The expected result is /opt/x "" --open=%%1 100%%, with /opt/x unquoted because its original quotes were not needed.

I need to make sure the percent doubling happens after the field-code decision and not before, otherwise a standalone %1 would turn into %%1 instead of %f. I also need the backslash doubling to apply only to the escaped content and not to the quote characters the writer adds. The quoted $HOME case should catch a mistake there. The registration test that reads the written desktop entry uses kProgram, "/opt/Rokkel app/rokkel", which contains a space, so it should still see a quoted path there. Its expected text probably needs only a quick look.

The rest of the work is formatting. Several lines in this test file run past a narrower column limit: the ScopedEnv destructor's one-line if/else, the DesktopFixture initializer list and read helper, the mimeapps EXPECT_EQ calls, the FreedesktopRegistry constructor call and the CRLF key-file expectation. They get wrapped with no change in meaning. The same rewrap applies to the Windows registry code, with the RegOpenKeyExA check and the RegSetValueExA call, and to the file-association test's expected call list. The formatter settings probably need the new limit so that this holds. Any other source that has over-long lines still needs a look. The file-association test still expects the Windows command with a quoted exe and "%1", which is right because that side is unaffected.

The tests should pin down the following. No quotes are added when none are needed, whether the input had them or not. Quotes are kept for paths with spaces. An empty argument survives as "". A standalone %1 maps to %f, while an embedded %1 and a lone percent are doubled. The existing backslash-and-percent escaping case keeps its output unchanged.